Selected text in our text fields is hard to read. Near-black text sits on the dark selection green at about 1.4:1, and it gets worse when a field without focus draws its selection at half strength. The caret also gets lost against a selection. Selections should stay legible in both states, and the caret should not clutter them.

At present the look-and-feel sets TextEditor::highlightColourId to kThemeSelection. It leaves highlightedTextColourId alone, so selected text keeps a dark colour on a dark green. The caret is the framework default, painted in kThemeAccent. My fix is to use the light accent as the selection colour and set an explicit black for the selected text, so both keep 4.5:1 against what is behind them, even at the half strength used for a field without focus. I will expose both colours as static members so other code can match them. Those values should be checked with a contrast calculation.

No single caret colour stands out on both the dark field and the light selection. Rather than restyling it, I will override createCaretComponent to return a caret that skips painting while the owning TextEditor has a non-empty highlighted region. The selection already shows where typing goes. The caret holds the editor through a SafePointer and falls back to normal painting when the owner is not a TextEditor or has gone. A test should pin that the caret shows with no selection and hides with one.

Separately, I am adding labelTextFont(), taken from the font drawLabelText already uses, so callers can measure caption widths with the same font.